The BMP file tests include a check that a write failing part-way is neither renamed into place nor reported as saved. It depends on a symlink to the Unix `/dev/full` device. On platforms without that device, it skips or, worse, tests the wrong failure. The suite should hold only tests that mean the same thing on every platform it runs on.

The current test builds a fresh folder under the temp directory and symlinks `shot.bmp.part` to `/dev/full`. It skips only if `create_symlink` reports an error. It then expects `WriteBmpFile` to return false, no `shot.bmp` to exist, the folder to be empty, and a second write to succeed and read back as the same `Gradient(20, 10)`. The skip guard checks the wrong thing. Where symlinks can be made but `/dev/full` does not exist, as on a Windows build with symlink privilege, the link probably dangles. The write then fails at open, or lands somewhere unexpected, rather than failing part-way. So the test either passes without covering the claimed case or fails on leftovers such as the link itself breaking `is_empty`.

Guarding on `fs::exists("/dev/full")` would only make it a permanent skip on those builds and still leave a test tied to one platform's device. I am removing it outright. `WriteBmpFile` itself is untouched, and the other tests around it, `HeaderFields` and the depth and padding round trips, stay as they are. Coverage of a mid-write failure would probably need a write path that lets the failure be injected. That is a separate piece of work.